The person-row tests build their records with identifiers such as AB0002-4, AB0003-1 and AB0004-8, whose check digits do not match the register's identifier rule. The load tests treat AB0002-3 as the well-formed form of the second identifier. Every fixture should use identifiers the register accepts as valid, so that each test fails only for the reason it is about (a missing OptionalID or Status child), never because of a malformed identifier.

Two tests use these identifiers. MissingChildStopsTheListKeepingTheRowsBefore parses four PersonXml records, drops OptionalID from the third, and expects ListActivePersons to throw with the message "Node \"OptionalID\" not found", keeping only the first two rows. PersonWithoutStatusStopsTheList drops Status from the second record and expects NodeNotFound with one row kept. AB0001-7 is already well formed. The load tests convert old identifiers and give AB0002-3 as the converted form, so AB0002-4 has a wrong check digit, and probably AB0003-1 and AB0004-8 do too. If record parsing or lookup checks identifiers, or starts to, these fixtures would fail or be converted for the wrong reason. The test would then stop proving what it claims.

I will replace the identifiers with valid ones: AB0002-3, AB0003-9 and AB0004-5. I will also update the ids(rows) expectations to match, because they compare the exact strings. The thrown messages and the row counts stay the same. The export tests that used bare "A" and "B" already use the same well-formed identifiers. What these tests must pin down is that a missing child stops the listing, and that the rows before the broken record survive complete.